The free helper functions in the `kdx` namespace use lowerCamelCase, for example the cache helpers and the debug-print function. The rest of the code does not. The exported C entry points, such as `GetCachedContext`, and helpers like `arbor::StartsWithNoCase` use UpperCamelCase. This mix makes the code harder to read and search. I want every internal `kdx` helper, including those in anonymous namespaces and test fixtures, to follow the UpperCamelCase convention. Behaviour must not change, and the exported C interface must keep its current names.

The cache code in this file exposes several helpers in lowercase-first form: `cacheStats`, `cacheSize`, `cacheOpen`, `cacheClose`, `cacheLock`, `cacheUnlock` and `freePair`. The same file also defines `extern "C"` functions like `GetCachedContext`, `ReleaseCachedContext` and `KDXCloseConnectionToServer`, which already use UpperCamelCase. `KDXCloseConnectionToServer` calls `kdx::debugf`. The problem is only this inconsistency. The helpers behave correctly, and I want their bodies to stay as they are: the same locking on `gLock`, the same swap-then-free in the close path, and the same `gDestroyed` counting.

Most of this is a plain capitalisation rename, and one name needs more care. `cacheStats` returns a `CacheStats` struct, so calling the function `CacheStats` would clash with the type name in the same namespace. I name it `ReadCacheStats` instead. Renaming the struct would spread the change further for no gain. I also don't want to keep the old spellings as forwarding wrappers. That would leave both conventions alive, and the point is to have one.

The `extern "C"` functions keep their names. They are the library's external interface, and renaming them would break callers. Only the C++ helpers inside `kdx` change. Every call site in this file has to follow the rename: `FreePair` is used in the loop at the end of `CacheClose`, in the stale-context branch of `GetCachedContext`, in the `destroy` lambda, and where `DDCSetContextBaseDN` fails in `ReleaseCachedContext`. `Debugf` is used in `KDXCloseConnectionToServer`.

Other files need the same treatment at the same time, or the build breaks. The declarations, probably in a shared header, must match. The start-up code defines `debugf`, `loadFlag`, `storeFlag` and `isReady`, calls `cacheClose`, and has anonymous-namespace helpers like `optionValue`, `printUsage` and `releaseAll` that should follow the convention too. Its `using kdx::loadFlag` declarations must be updated, and so must `using kdx::debugf` in the value-struct code. That code also defines `hasContext`, `convertInto` and `prepareObject`, and calls `toUtf16` and `units`. I will search the whole project for each old name, because any reference I miss only shows up at compile or link time.

For testing, no new behaviour needs pinning down. The existing tests that check cache size around `KDXDestroyValueStruct` and a failed `KDXInitValueStruct` have to call `kdx::CacheSize` and still pass unchanged. That confirms the context is still handed back to the cache or shared, not leaked. The fixture helpers `values`, `read` and `setValues` get renamed along with the rest. A clean build plus a passing suite is the real check here.